The update and repair commands each carry their own copy of the parsing for --progress=json, --limit-rate (both the separate-argument and the = forms), --mirror=, and the KILNAR_RETRY_PAUSE_MS environment variable. Verify repeats the same KILNAR_RETRY_PAUSE_MS check a third time. These copies already differ in small ways, and any fix or new transfer option would have to be made in several places. The commands should share one implementation, so they accept the same flags, report the same errors (naming the right command) and reject the same bad values. User-visible behaviour should not change.

Today RunUpdate walks its arguments by hand. --progress=json switches the format to JSON. --limit-rate takes the next argument, or --limit-rate= takes the text after the equals sign, and that value goes through ParseRate. Each --mirror= is appended to a vector. Anything else is reported as "unexpected". Then it reads KILNAR_RETRY_PAUSE_MS with strtoll, rejects an empty, trailing-garbage or negative value, and calls UseFixedRetryPause. RunRepair has the same loop almost word for word, differing only in the command name inside its UsageError messages. RunVerify repeats the environment check after its own argument loop.

I plan a shared transfer-options header with two helpers. ParseTransferOptions takes the command name and the arguments and returns the options plus an optional exit code for the usage-error case. UseRetryPauseFromEnvironment takes the command name and returns an optional exit code. The command name is passed in so messages still read "update: …" or "repair: …" instead of a generic prefix. Verify keeps its own argument loop, because it takes different flags. It only swaps in the environment helper.

The order matters. Arguments are parsed before the environment variable is checked, as today, so a bad flag is still reported ahead of a bad KILNAR_RETRY_PAUSE_MS. Mirrors are moved out of the parsed result. I keep the local names format, maxBytesPerSecond and mirrors so the rest of each function stays as it is. The comment about not opening the store for the rate cap stays in RunUpdate.

Tests should check four things. A missing RATE after a trailing --limit-rate fails with a usage error. A bad RATE fails. A later --limit-rate overrides an earlier one. Several --mirror= values keep their order. And an empty, non-numeric or negative KILNAR_RETRY_PAUSE_MS fails for update, repair and verify, with each message naming its own command.